When a pane moves away from an archive, the archive that was kept open to read it is not let go. This happens on navigating to other content, switching the content path, or clearing the pane. The archive stays held after it is no longer shown. Leaving an archive should release whatever was kept open for it.

Today ArchiveViewController changes its view content info in three places: initViewContentInfo, updateViewContentInfo, and clearup. It already cleans up after the old archive in some ways. It clears the temp tar path, and when the content is different it also wipes the temp view directory. But nothing tells the archive backend that the pane has left, so the ZipManager keeps its archive open. I plan to add a virtual archiveLeft to the backend interface. Its default body does nothing, so other backends stay as they are. The operations backend will implement it by calling releaseKeptArchive. This keeps the controller away from ZipManager and goes through browserArchiveBackend().

In initViewContentInfo I call it only when the new content path differs from the stored one, so re-initialising with the same archive does not close it. In updateViewContentInfo I call it inside the existing otherContent branch. In clearup I call it only when a content path was set. The controller file also needs to include archive_backend.h. A test should check three things with a recording backend. Leaving for a different archive calls archiveLeft once. Keeping the same content path does not call it. Clearing an empty pane does not call it.